Charts read from outline text get laid out differently once they pass 1 000 icons: the reader works in batches. Nothing today confirms that such a large chart writes back to the same outline text, or that its layout still obeys the spacing rules. A regression there would silently corrupt big charts, so this needs a guard.

The existing outline tests use small sheets, fixtures, edit folders and random charts. As far as I can tell, none of them is big enough to cross the point where the reader switches to batched layout. That is the path most likely to go wrong, for instance at a batch boundary that falls inside a nested branch. So I want one chart that is certainly past the threshold. Rather than rely on whatever size the random generator happens to produce, I build the text directly: a Примитив header with a Заголовок, then 120 copies of a block, and a closing Конец. Each block has an action, a fork whose down branch holds a loop with an output inside it, and whose right branch holds another action. The nesting means batch edges land inside forks and loops, not just along a flat spine.

The test needs to pin down three things. First, that the icon count really exceeds 1200, so the test cannot quietly shrink below the threshold if the block changes. Second, that WriteOutline gives back exactly the input text. Third, that CheckSpacing on the first scheme reports nothing. Loading must also succeed, and the error text is printed if it fails, to make failures readable.